The ASPX and VB.Net generator pages each carry their own copy of the same output-folder handling, folder picker, generate button, preview writing and table search list, along with the signals that go with them. That duplication has to be kept in step by hand. The two pages should share one implementation, while the window and the session keep working with each page exactly as they do now.

Today AspxGeneratorPage derives from Panel. It declares outputFolder, setOutputFolder, endOutputFolderWithSeparator, clearPreview and appendPreview, plus the signals outputFolderEdited, outputFolderLeft, folderPickRequested and generateRequested. Its constructor builds the pn2 box with the chpth_0 picker by hand, builds the s_t2 search box over tdn2, and wires pn2, chpth_0 and Command8 to signals. VbGeneratorPage repeats the same set with pn, chpth(1), Command11 and gnl(0..4). The only real differences are the control names, the picker index and the number of previews. That is why I'm lifting everything into a GeneratorPage base that both pages derive from, rather than adding a free helper each page still has to call and wire.

The base builds the folder row and the table list, and the page hands over pn2, chpth_0, Command8 and gasp through a single shareControls call. The page keeps only its own parts: tb2, the project name and listTables. The header comments should name the controls that are being handed over. VbGeneratorPage keeps its progress bar and its extra signals. The setting side must still skip a write when the text has not changed, and the separator ending must still behave the same. Tests should check that editing pn2 and leaving it raise the same signals as before, that Command8 still requests generation, and that preview index 1 reaches gasp(1).